The tests for the saved task list do not yet check the texts users and engines actually produce: file names in other scripts, emoji, quotes, backslashes, tabs, line separators, and engine reasons holding NUL and control bytes. They also do not cover saved files that are damaged in quieter ways, such as an invalid UTF-8 byte, or extra content after the JSON. Such texts should reload exactly as saved. A damaged file should be moved aside unchanged, never half-read.

The task-list file tests check that every field survives a save and a load, and that an unreadable file is moved aside unchanged. The texts in them are plain, though. A real sourcePath can hold UTF-8 in several scripts, a four-byte emoji, a double quote, a backslash and a tab. A reason from an engine can hold a NUL and low control bytes. An outputPath can hold U+2028. These are the places where JSON escaping or a conversion through QString could drop or change bytes. The NUL is the most likely to go missing, since a C-string conversion stops at it. So I am adding a round-trip test that saves one such task with CTaskListFile, loads it back, and compares it with ExpectSame. The reason has to be built with an explicit length of 14 so that the NUL really ends up inside it.

For the moved-aside test, I am adding three more kinds of bad content. One is a file in which a saved path contains an invalid UTF-8 sequence, which should be refused rather than silently repaired. The other two are a good document followed by a NUL and "{}", and a good document followed by " {}". A parser that stops after the first complete value would accept both of these, so they pin down that trailing content makes the whole file unreadable. If Load accepts any of them today, it needs to change. That is worth a look before I rely on the test.